The tank-state tests have grown long and repeat themselves. Several rule rows check the same branch twice, such as an empty tank next to one just below half the threshold, or a second loss case. The warning-threshold entries overlap. The fleet fixture builds names, day forecasts and a sort helper that only some tests need, and the loss check is a separate test that repeats the watch setup. I want the file cut back to one clear case per rule or behaviour, so it is quicker to read and maintain, and the behaviour it pins stays clear.

Today the rules table in RulesInOrderOfUrgency mixes distinct rules with near-duplicates. "empty" runs the same path as "below half of it". "alarm on a full tank" repeats "alarm beats everything" for the precedence of an alarm. "a loss that drained the tank" repeats "a loss". I keep one row per rule and boundary: just below the threshold, exactly at half, below half, the 24-hour silence edge, and each precedence pair among fault, silence, loss and alarm. The urgency order stays fully described.

RecordsAndWords does three jobs: reading a DeviceRecord into a reading, wording the probe faults, and the notes of low and silent tanks. I narrow it to the notes. The threshold as typed (12.5), its half in German (6 %) and whole hours of silence (30 at 30 h 59 min) are the part only this test states. So I rename it NotesOfLowAndSilentTanks, build each status inline with Texts(2) or Texts(1), and drop the shared locals. The fault words and record reading probably still deserve coverage somewhere, and that needs a look before I call it done.

In OwnWarnThreshold I fold the entries so each class appears once. Blank input stays blank. The comma form "12,5" turns to "12.5". A padded small value " 0.5 " gives "0.5". "100" is the upper bound. "0" and "100.1" are the rejected edges. Then come the junk forms: a unit suffix, letters, inf, nan and multiple commas. The empty string, plain "12", " 7.25 " and "-3" add nothing that these don't already pin, since "0" already shows that zero and below are refused.

The FleetTest fixture is the largest part. The sorting and row-text tests are what need tank names, a day-forecast map and the order helper. Without them the fixture only needs four records with content, capacity, minutes since the last telegram and alarm. A tuple array unpacked with structured bindings is enough, and FleetModel gets a forecast function that always returns no value. The class comment should say what the four tanks are: 30 %, 29 %, a fault, and 9 % silent and in alarm. What is left is AgoText as its own test and the watch test.

The loss check moves into the end of the watch test instead of standing alone. After acknowledgeAll, I set a loss source with tank 1 in it and update. The row reads "loss" with the leak-or-theft tooltip. Clearing the loss puts it back to "OK". The log count must still be five afterwards, which is the total the earlier part of the test leaves, so the watch writes no line of its own for a loss. I drop the case with the loss on tank 3, where the fault showed instead. "fault over loss" in the rules table already pins that precedence. The test name has to say both things it now covers.

What the tests must still pin down: the order of urgency with its exact boundaries, the three note texts word for word, accepted and refused threshold entries, the ago texts across the clock, and that the watch notes beginnings and ends once while a loss changes only the row. The same trimming runs through the neighbouring test files. I leave those to their own review rather than describing them from here.